The comment above the end-to-end test of pointer steps, F1 taps, minimising, restoring and Alt+F4 runs to four dense lines and reads heavily. I want it shorter and easier to scan, with every behaviour the test checks still named, in line with the other test comments being tightened.

The comment before PointerStepsHundredF1TapsMinimisingRestoringAndAltF4 walks through the scenario. All cores are busy. A hundred steps are sent back to back and none may be lost. Then come a hundred rounds of a step and F1, after which one fullscreen window is left, in place and turned by each step. Minimising takes the window off the screen and the program waits; restoring it, as from a task bar, makes it draw again; Alt+F4 ends it with exit code 0. The facts are fine, but the wording is long-winded, so I am recasting it as three tighter lines.

I keep every checked outcome: no steps lost, one fullscreen window left in place and turned, the program waiting while minimised, drawing again when restored, and exit code 0 after Alt+F4. I drop "each waiting for what it needs" because the test body probably makes that pacing clear already. Only the comment changes, so the test name, code and behaviour stay the same, and nothing new needs testing.